The CLI's project-link and session-scope helpers sit in the flat brindlemoor::cli namespace with command-line frontend types. They belong with the other CLI state code. Move them into a state sub-namespace, keep their behaviour unchanged, and update the code that calls them.

Today this header declares login_args_for_project, the session scope mismatch helpers and non_interactive_auth_machine_error directly in brindlemoor::cli. They rely on LoginArgs and CommandContext being reachable unqualified in that namespace. The codebase is being split into sub-namespaces such as frontend, coordinator, host and commands::auth. Once that split happens, the flat namespace no longer resolves those names. I am moving these declarations into brindlemoor::cli::state, next to the config types they read (ProjectConfig, StoredCliSession), and qualifying the frontend types explicitly.

The bodies themselves stay the same. In the source, only name lookup changes: endpoint_identity_or_none becomes cli::coordinator::, and cli_error_summary_for_category and cli_category become frontend::. I could add using-declarations instead. I prefer explicit qualification because it keeps each dependency visible.

Callers in the auth commands now reach these helpers as state::non_interactive_auth_machine_error. Other callers still need a look. A build is the main test. Beyond that, existing auth-status and login tests should still produce the same mismatch field order and the browser_opened false flag.